A test that unplugs and replugs the hardware repeats the same "plugged in again" check twice. Each copy starts the simulator, runs the action, expects exactly one message box and checks the final info text ("Auslesen beendet !!!" or "Programmierung beendet !!!"). The copies can drift apart. The check should exist once and be used in both places, and a failure in the first use should stop the test right away.

Right now the "plugged in again" step is written out twice in the same slot. The first copy calls simulator(l), opens a ScriptedMsgBox scope answering vbOK, runs ausfuehren(l) and checks that one box was shown, and it checks InfoTxt1 after the scope closes. The second copy, after the ComPort error scenario, repeats the same calls without a scope. I want a single local lambda, eingesteckt, that captures by reference and does all four steps: start the simulator, script the OK box, run, then assert the box count and the final text. Calling it at both points keeps them identical. The ScriptedMsgBox then lives for the lambda body, just as it did in the scoped block.

There is one catch. QCOMPARE inside a lambda only returns from the lambda, not from the test slot. After the first call the test goes on to read module values through sim->mitBus, which is meaningless if the run failed, so I check QTest::currentTestFailed() and return early. The second call is the last statement, so it needs no guard. The test's behaviour stays the same: both points still pin down exactly one message box and the correct completion text for reading and for programming.